The LV2 binding tests still load their plug-in from a separate "native" LV2 directory. The project now ships only one LV2 bundle, at the regular LV2 location. The tests should load and validate that shipped bundle, so they check what users actually install.

In SetUp, the fixture sets LV2_PATH to VANTOR_NATIVE_LV2_DIR so that hosts find the bundle by its URI. ValidatorFindsNoError reads Vantor.lv2's .ttl files from the same directory. Elsewhere, the hosted tests now expect the bundle in VANTOR_LV2_DIR to contain Vantor.so and to expose exactly 4 control ports with no host bypass. The JUCE-wrapper validator test that expected two framework UI errors is going away. So the native binding has become the bundle in VANTOR_LV2_DIR. I point both spots at VANTOR_LV2_DIR. I don't keep the native define as an alias, because two names for one directory would invite drift.

The build probably still needs to stop defining VANTOR_NATIVE_LV2_DIR and to pass VANTOR_LV2_DIR to this test target. I need to check that. LV2_PATH should still hold only this bundle, so no other Vantor copy is found by URI. The tests should confirm two things: the binding loads from the shipped location, and lv2_validate finds no error in that bundle.